When a second launch of Tidemark asks the running instance to show itself, the popover it opens sometimes fails to get keyboard focus. The same race also hits a popover opened normally. A newly opened popover should reliably receive the keyboard so the user can type into it right away.

Right now `showForAnotherStart` dispatches `popoverIsPresented(true)` and then calls `Application::activate(true)`. `presentPopover` does the same before `makeKeyAndOrderFront`. `activate` moves the program's windows to the current workspace, but it also asks some already-active window for the keyboard. So a popover that makes itself key right after starts a second focus request. The two requests race at the window manager, and whichever it handles last wins. Sometimes that is the wrong window. My fix is to split `activate`: the workspace-moving part becomes `activateForKeyWindow`, and `activate` keeps calling it and then requests focus as before.

In `presentPopover` I use the new call only when `canPlace` holds, because only then does the popover take the keyboard itself. In `showForAnotherStart` I note whether the popover was closed before dispatching. I use the new call only if it was closed and is now presented, since that is when `presentPopover` will have run. If the popover was already open, or presenting it failed, plain `activate` still hands the keyboard back. A test should check that on a fresh open the popover ends up key, with no competing focus request. It should also check that an already-open popover still regains focus.